When the common application-data folder is wrong, the start-up still creates folders. This happens with a mistyped ZR_COMMON_APPDATA, or on a computer without the accounting system. The settings, log and work folders and a settings file appear under a folder that is not the accounting system's, and the user's documents product folder is made as well. The start cannot succeed there anyway. The start should instead fail with a message naming the missing system database, and leave everything as it was.

Today BuildStartupEnv calls EnsureDir for IniDir, LogDir, WorkDir and UserProductDir before it looks at the settings file. After that, if the settings file is missing, it writes a fresh one. So a bogus data root gets populated, and so does a folder in the user's documents, before any check shows the folder belongs to the accounting system. I'll use the system database as the sign of a real data root: SysDir joined with info.DataDefFile. When the settings file is missing, an empty DataDefFile or a missing regular file throws a StartupError naming that path, in the same "\r%sを終了します。" form as the existing messages. A settings file that already exists skips this check, as before. The folders are only ensured after ReadConnectSection succeeds. UserProductDir is no longer created here at all: only the programs that keep files there should make it. The header comment needs updating to match. The export program's eager create_directories of IniDir moves into WriteIni, guarded by DataRoot existing, so that it creates nothing either.

The tests need to pin down several things. The existing success cases have to place SYSTEM.FDB under data first. A start with no database fails with the exact message and leaves Root() untouched, whether or not the root already exists. In that case it stays absent or empty. On success, UserProductDir is not created. The damaged-settings case should now leave the common folder completely empty.